When the router's call monitor is switched on in ab.ini, running the program with --capi-info reports only on CAPI. It never says whether the configured call monitor host and port answer. Users who set up caller identification through the router have no quick way to check from the command line that the connection works. --capi-info should add one line for the configured host and port, saying "reachable" or "not reachable" with a reason. When the monitor is off, the output should stay as it is.

Today --capi-info prints the CAPI report and exits with code 0. The call monitor settings (enabled, host, port under [callmonitor] in ab.ini) play no part in it. There is already a reachability check, callMonitorReachable, that connects within a timeout and hands back the socket's error text. I mean to wrap it in a small routine beside that check. The routine reads ab.ini through the existing prefs keys and returns without printing when the monitor is off. When it is on, it prints "Call monitor host:port: " and then "reachable" or "not reachable (reason)". An empty host or a port outside 1 to 65535 counts as not reachable, with a fixed reason, and no connection is tried. Keeping this out of the CAPI code keeps the two reports separate. It also lets the dialog and the main window go on using the same preference keys.

The command line handler still needs a look. It has to call the routine after the CAPI output and pass the ab.ini path from --appdir, and the exit code must stay 0 whether the monitor answers or not.

The test uses a local QTcpServer as the router and writes ab.ini with enabled=1 and the server's port. With the server listening, the output has to contain the line ending in "reachable". After the server is closed, the same run has to show "not reachable (". With enabled=0 the output must not mention the call monitor at all but must still contain the CAPI report. That last case also pins down that the CAPI output stays in place.